The main form's Calculate saves the user's entries so that a later start can restore them and produce the same results. The non-taxable amount and the local tax amount should be saved with every decimal the app keeps (four places), not cut to cents. Otherwise a restart can give slightly different figures. Today the Calculate test uses only whole-dollar entries and a zero local amount, so a lost fraction would go unnoticed. The wanted outcome is a test that shows fractional entries survive into both the result grid and the saved settings.

The FillsTheGridAndSavesTheEntries test sets income to "$1,000.00", 401k to "5" and the non-taxable entry to "50". It leaves pre-FICA and hours empty. It then checks the twelve grid titles, a few amounts, and the saved keys. Every checked amount is whole: "50" for NotTax and "0" for LocalAmt. Rounding to two places, or even to whole dollars, would pass. Above the test sits an Entries struct with income, k401, preTax and preFica fields, and nothing uses it.

I'll extend this test rather than add a new one, because it already runs Calculate and reads the saved keys. The non-taxable entry becomes "50.125". It has three decimals, so cutting it to cents changes it in either rounding direction. The test then expects grid[2] to be 50.125_usd and NotTax to be saved as "50.125". For the local amount I set c.h.r.SPtx to 1 and c.h.r.SPval to 0.012345 before Calculate, and expect LocalAmt to be "12.345". That value carries more than two decimals too. How SPval maps to the stored LocalAmt text is decided by the save code, which I still need to read to confirm "12.345" is what it should write. The other saved keys (IncAmt "1000", 401k "0.05", SSExmp "0", Hours "80", State "0", Frequency "2", MaritalStat "0") keep their expected values. The saved text should also drop trailing zeros, as "1000" and "0.05" show. I'll remove the unused Entries struct while I'm here.

The test has to pin two things: the grid shows the fractional non-taxable amount, and the saved strings hold the full value. ALaterStartRestoresAndCalculatesTheSame probably depends on that precision. Separately, the pay-raise tests' RaiseSetup comes to take the hours, and they gain a case checking that a percent raise works from the last gross. That sits in another file and doesn't touch this test.